The delay history lists when each delay started and ended, but not why it happened. Checks now record the reason a page gives for a delay (for example "人身事故"), yet a past delay period still shows only its times. Each delay period should carry the reason its checks found, so that someone looking back can see what caused it. A period must never pick up a reason that belongs to a different, earlier or later, delay.

Today `senrokan::delayPeriods` turns a run of checks into periods, newest first. A period starts at a delayed check and ends at the next check that is normal or failed, or stays open with `std::nullopt` as its end. It looks only at each check's status. Now that a check sample has a `reason`, the period needs a reason too. My rule is that a period takes the last non-empty reason among its own checks. A delayed check without a reason must not clear one found earlier in the same period, because a page may stop naming the cause partway through a delay. The reason must also reset whenever a period ends, so an ongoing delay with no reason of its own stays empty and does not inherit the previous period's reason.

`DelayPeriod` gets a third member for the reason, empty by default, so the existing two-value initializers in tests and callers still build. Its equality, and probably its printing for QTest, must include the reason so that a mismatch actually fails. Callers that show periods should probably be checked for where the reason belongs in what they display.

The test keeps its status-per-minute shape and adds a list of reasons applied to the first checks. One new row, with statuses 1,1,1,0,1 and reasons "信号故障" then "人身事故", pins three things. A later reason overrides an earlier one. A later check with an empty reason does not erase it. The open period at minute 4 carries no reason. The existing rows pass an empty list, so their expected periods stay unchanged.